Removing many downloads in one transaction is wasteful today. Each removal opens the root and every folder on the way to its download again, even when many downloads sit in the same folder. Each folder should be opened once per transaction and shared by all removals below it. Folders replaced between transactions must still be picked up fresh.

Today reachOwn calls OwnFiles::Reach with only the root and path. Reach opens the root, then opens each step with openAt, and keeps those descriptors in Reached's m_folders, which its destructor closes. So a transaction that removes many downloads under one folder opens that same chain of folders once per download. Since OwnFiles now lets Reach take a shared cache of opened folders keyed by normalised absolute path, I give this file one such cache for the transaction. Each Reached holds its folders through shared pointers, so a folder stays open as long as any reached still uses it, even after the cache lets go.

The cache has to be cleared after the record commits in runCalls, on every path out, so the next transaction opens folders anew and sees any folder replaced meanwhile. The cache is a global without locking, so only the thread leading the calls on the record may use it. That probably holds for reachOwn's callers, but it still needs a check. A test should show that two downloads in one folder share that folder within a transaction, and that a folder renamed and recreated between transactions is reached in its new form.